The scan report writer now keeps its error details in a single failure record, not as separate accessors. The scan worker still reads the errno through the old separate accessor when the report can't be created or closed. Update the worker so both failure paths keep passing the report's error number into the job failure.

The worker reports two report-related failures. One is in runJob, when reportCreated_ is false, and finishes with FailureCode::ReportNotCreated. The other is in finish, when report_.close() returns false, and sets result_.failure to FailureCode::ReportNotWritten. Both currently take the errno from report_.errorNumber(). The report type's error state has probably been gathered into one failure value, so that accessor goes away or goes stale. I want both call sites to read the number from report_.failure().errorNumber. The rest of each Failure initializer stays as it is: the code, result_.reportPath and an empty last field.

I'm only mapping the existing field, not passing the whole failure record through. That keeps the job's Failure shape and codes unchanged for whatever consumes them. I should grep for other uses of errorNumber() on report objects elsewhere in the project. A test should force the report creation to fail and the close to fail, and check that the job failure carries the matching code, the path, and the underlying errno.